When an upgrade starts, the check that the router answers a ping runs on the window's thread. While it waits for a reply, the window stops painting, and the run cannot be cancelled. The reachability check should run off the window's thread, keep the window responsive, and give up promptly when the run is cancelled. The existing "unconnect to router" outcome must still be reported.

Today UpgradeRun::checkRouter ends by calling host_.routerAnswers(address), and MainWindow answers that through refresh_->echo().Echo(address) with no `between` callback. So Pinger blocks the GUI thread for up to timeoutMs_ and nothing can interrupt it. I want the echo to run on a worker (echo_, alongside the other run workers), with start() moving the upgrade proper into a follow-up step once the echo's RunEvent arrives. The worker needs a way to stop early, so the IcmpEcho seam takes a cancel file descriptor. WaitReadable already accepts a cancel fd, so Pinger can pass it through instead of polling `between`. I am adding EchoUnless as a separate virtual with a default that simply calls Echo. That keeps test fakes and the existing Echo callers, like the search, working unchanged. The `between` path is still useful for the window thread. I am also pulling the receive loop out into awaitReply, with both entry points sharing one echo body.

Now the search and a run's worker can both reach Pinger::open concurrently, so reported_ becomes std::atomic<bool>, and exchange(true) keeps the "not available" log line to a single occurrence. Tests should pin down three things: a readable cancelFd makes EchoUnless return false before the timeout, the default EchoUnless delegates to Echo, and the unavailable message is logged once.